The C++ sources are formatted inconsistently. Some files pack braced initialisers tightly, as in {this, -1}, and align continuation arguments of long throw ESouteigai(...) calls under the opening parenthesis. Other code uses different habits. Constructor initialiser lists also vary in layout. The wanted outcome is one uniform style across the project, so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, insertBeforeLastChild and insertBetweenParent throw ESouteigai with their continuation lines aligned under the first argument. dump() builds its Frame stack with tight braces, both in the vector initialiser and in the push_back call. The related files use the same habits in several places. TCalcCodeList::appendTree uses tight braces and aligned ESouteigai arguments. The TCalcToken constructor and the TXmlTreeBuilder constructor put all their initialisers on one line. Long conditions and calls in TXmlTree run past the column limit. So the problem is a project-wide formatting mismatch, not something local to this file.

I apply one style throughout rather than hand-editing this file alone, and I keep it purely cosmetic. Braced lists get inner spaces, so { this, -1 } and Key {}. Continuation lines get a four-space indent instead of alignment. Initialiser lists break before each comma. Lines wrap at the limit, with operators such as || leading the new line. Every string literal, including the Japanese messages, stays byte-for-byte the same, and so do the argument order and the control flow. The other touched files need the same treatment, and the rest of the project probably needs a check as well. No new test is needed. The existing suite should still pass, which confirms that only whitespace and line breaks moved.